Whatever user number the start-up dialog accepts must lead to the pupil's own folder, but that does not hold for every input the dialog lets through. Numbers such as ".", "..", text with blanks inside or at the end, letters or long strings of wide characters can name a folder that is not a direct child of the data root, or one the filesystem treats differently. Then files left behind by that pupil's run, which the next pupil's start-up recovers, may not reach the right place. Every accepted number should name its own folder directly under the data root, and left-behind files should arrive there intact.

The chain runs like this. The start-up dialog accepts a user number. The session stores it in userNumber, and UserFolderPath turns the session into paths.userDataDir. When the next pupil starts, claimWorkingFolders reads the owner written by writeWorkingOwner into tempDir and sessionRecordDir, and moves the left files into that owner's folder. The existing tests use tidy numbers, so nothing checks what happens at the edges of what the dialog allows. If the number is joined onto the data root as-is, "." points at the data root itself and ".." points at its parent. A trailing blank may also be dropped or refused by the filesystem. In each case the recovered files miss the pupil's folder, or worse, land in a shared or outside directory.

I want the guarantee tied to the dialog's own acceptance rule, not to a list I guess at. So the test drives the real dialog through PressUserNumberOk with ScriptedMessageBoxes and uses whatever string it returns as accepted. That way a later change to the dialog's validation is covered automatically. I could instead tighten the dialog to reject awkward input, but refusing it only moves the problem somewhere else. Making UserFolderPath produce a distinct child folder for any accepted string probably fits better. Whether UserFolderPath or the dialog needs the fix, and how names are made filesystem-safe, still needs a look in the shell code.

The cases I want are plain digits ("5"), ten digits ("0123456789"), letters ("taro"), a blank inside and at the end ("3 組 "), ".", "..", and fifty wide characters. For the fifty-character case I need to check that the dialog actually accepts it; if it does not, PressUserNumberOk fails and the row tells me so.

The test should pin down three things. First, the parent of userDataDir equals the absolute dataRoot. Second, the folder can be created. Third, after writing the owner record to both tempDir and sessionRecordDir, a claim by pupil 7 parks nothing, fails nothing and delivers four items. Beyond the count, I check the content of the kaitou answer file byte for byte and confirm the data file's attributes come through as 32. That shows a real move of real files, not just a matching path.